Every living thing, plants included, currently takes its food value from the tile rule meant for animals, so tuning that rule also changes what non-animals are worth as food. The animal food value setting should apply only to animals. Other life should get a neutral default.

Right now both Life constructors, the fresh-spawn one and the one that restores from a LifeRecord, initialise foodValue from tile->rules().animalFoodValue. That means the base class bakes an animal-specific rule into every subclass. The cause is simply that the value is set at the wrong level. I'll have Life default foodValue to 1.0f in both constructors. Animal already sets category = CATEGORY_ANIMAL in its own two constructors, the spawn one and the one taking an AnimalRecord, so I'll set foodValue from tile->rules().animalFoodValue there too, right next to the category. It's cheaper than a category check inside Life, and it keeps the rule owned by the class it describes.

Both Animal paths need the assignment. If only the spawn constructor had it, animals loaded from a record would silently fall back to 1.0. Other Life subclasses should probably be checked in case any of them relied on the animal value and want their own rule. A test should build an Animal each way and confirm foodValue equals the rule. It should also confirm that a non-animal Life reports 1.0 regardless of the rule.